The status bar has seven fixed-width panels that are recomputed whenever the window is resized, and it never shows the current selection. A long message is simply cut off, and the full text cannot be read. The status bar should have panels for messages, the selection, size, caret offset and insert/overwrite mode. The selection panel should appear only while something is selected. A message that does not fit should end in "..." and show its full text as a tooltip.

Right now BuildStatusBar creates seven sunken QLabel panels and adds them to the status bar. LayoutStatusParts then measures the width of a digit and asks StatusBarLayout for the panel edges, and it gives every panel a fixed width. MainFlatWindow overrides resizeEvent, which probably exists only to redo that layout. Messages go to part 1, and parts 2 to 4 hold the size, offset and mode. The remaining slots are probably unused. A message wider than its fixed slot is truncated, and nothing shows the selection. I will cut the array to five parts: message, selection, size, offset and mode. Instead of fixing widths against the window, I will let the status bar size the panels. The message panel becomes a QLabel subclass that elides its own text in its own resizeEvent and keeps the full text as its tooltip. With that, the window-level resizeEvent and LayoutStatusParts both go away.

A new ShowSelection keeps the selection panel visible only while there is a selection. It has to run from SelectionCommandsFollow, ahead of the early return for a closed document, and also on CaretOffsetChanged, because extending a selection moves the caret. The offset connection therefore becomes a lambda. The message timer has to clear the panel through the new Show with an empty string, so the tooltip is cleared too. StatusBarLayout and its tests may end up unused, which still needs a look. Tests should pin down three things. The selection panel is hidden with no selection and shown with one. A long message is elided while its tooltip holds the whole text. The timeout empties both the message and the tooltip.